The shell-execute wrapper, its Win32 implementation and the test fake that records shell calls are formatted in a cramped style. Lines wrap at a narrow width, so signatures and comments sprawl over several lines. References bind to the name (`std::wstring &text`), access labels sit flush left, and trailing comments have a single space before them. The code should follow the project's intended layout: a wider line limit, `Type& name`, indented access labels and two-space trailing comments. This keeps these files consistent with the rest of the code and easier to read and review. Behaviour must not change.

Right now the fake `FakeShellExec` splits each override (`Execute`, `ExecuteEx`, `OpenFileDialog`, `ShowMessage`) across two to four lines. It puts the ampersand next to the parameter name and writes `public:` at column zero. Its member comments, such as "empty queue: the user cancels", push the declarations onto their own wrapped lines. The interface header and the Win32 source have the same habits: short `if` bodies on a separate line, comments broken mid-sentence, and `} // namespace` with one space. None of this is wrong; it just comes from a narrower style than the one the project wants.

I'll reflow everything to the wider limit. Where a declaration still doesn't fit, I'll break it once and align the continuation under the opening parenthesis. I'll also move reference and pointer markers to the type, indent `public:` by one space, put two spaces before trailing comments, and keep short guarded statements such as `if (dialogAnswers.empty()) return std::nullopt;` on one line. I'm reformatting the header, the fake's source and the Win32 source together so they all agree.

One thing needs real care. In the interface header, `shellapi.h` comes before `windows.h`, and alphabetical include sorting would keep it that way. But `shellapi.h` depends on `windows.h` being included first. So I'll put `windows.h` first and add a short comment between the two includes. That comment forms a separate include block, so the sorter won't swap them back. Apart from this, no tokens change. Signatures, defaults (`executeResult = 42`, `programFiles = L"C:\\Program Files"`), `override` markers and logic all stay the same. The check is simple: everything still builds, and the existing tests that use the fake pass unchanged. I don't need any new test.